When an import by share code fails, the message the player sees ends with an English note in parentheses, such as "(unknown code)" or "(the shared pack is empty)". The player should see only the Chinese sentence. The English explanation is meant for whoever investigates the failure, so it should still be recorded somewhere, just not shown in the player-facing text.

Today the worker in TImportGameThd builds six of its eight failure strings by gluing an English reason onto the Chinese sentence. It does this for an unreachable server, an empty or "[]" or "null" reply, a reply that is not a JSON object, a server error status, an empty pack, and a pack with no game. The `fail` lambda then passes that whole string to `onImportResult`. The English reason is diagnostic detail, so I want to split it out. `fail` will take an optional second argument `why`, write it to the trace together with the code, and deliver only the Chinese text. Putting the reason into the trace at the single point where failures go out is simpler than adding it at every call site.

Failures that never carried a reason keep calling `fail` with one argument and trace nothing: the empty code, and the "解析返回数据失败" case. On a server error, the server's own `why` text, or "服务器繁忙" if it is empty, becomes the visible message, and "the server refused the request" goes to the trace. The expectations must change everywhere they appear. In this test the table entries should match the exact Chinese strings with no suffix. The assembly-server test and the CLI end-to-end test currently look for the English phrases, so they should check for the Chinese text instead.